The sound-position test reaches straight into the game state's public members: its world, player data, camera, ship-mode flag, boarding permission and eye-height constant. The game state is being broken into owned parts that work on a shared scene, and those members no longer sit on the state itself. This test has to follow that. It should keep checking that each sound (a door opening, a switch being flipped, the ship's lasers) plays at the volume its position rule gives. It needs to stay green, and it should get at things through the game's new parts rather than through fields of the state.

Today the SoundPosition fixture and its cases treat GSGame as a flat bag of fields. The Stand helper reads game->playerData.player and moves it with game->world.SetObjectPosition. The door case writes a card into game->playerData.cards, places the door relative to game->camera, and calls game->OnContact directly. The switch case puts the lever at GSGame::kEyeHeight. The lasers case sets game->mayBoard, presses land, and asserts game->shipMode.

The game state is being split according to its new header comment. Shared data moves into a PlayScene. Boarding and throttle move into ShipFlight. Contacts move into PlayInteractions. Walking on foot, along with the eye height, moves into Walking. This test stops compiling because every one of those fields has moved. The other test fixtures, such as GameUpdateTest and ControlNumbers, are being rewritten the same way, so I'll follow their pattern here to keep things consistent.

The mapping is mechanical. Everything that belonged to the scene goes through game->Scene(): world, playerData, camera and shipMode. The contact goes through game->Interactions().OnContact. The eye height becomes Walking::kEyeHeight. The one non-trivial spot is mayBoard. It used to be a bare bool, so the natural move would be to expose it on the scene. But the flight part owns boarding, so I'll set it through game->Flight().SetMayBoard(true), just as ControlNumbers does. Reaching into the flight part's state from outside would undo the point of the split. I'm keeping the semantics the same: the door still goes 5 units from the camera, the lever still sits 0.35 ahead at eye height, and the expected sound strings like "Door.Open@80" and "Gun.Laser@100" don't change.

One edge case needs care. The door case now reads the camera from the scene. That has to be the same camera the sound code measures distance from, or the expected volume would drift. I should check that PlaySounds uses Scene().camera. Walking::kEyeHeight also needs to be public and to keep the old value, because the switch is only usable within 0.4 and the expected attenuation depends on it. The asserts themselves stay as they are. The test should still show that each sound comes from where the rule places it, and that boarding through the flight part really puts the game into ship mode before the lasers fire.